Evaluate, which also expands the bracketed expressions in label texts, lets an expression carry a line end. Everything after it then runs as statements of the wrapper function: procedure calls, loops and macros. Evaluate should refuse such text, while line ends inside strings or comments stay allowed. Scripts also need `macrothread` to run a macro on a worker thread. Library results must not be shared between threads. A macro should act on its caller's locals and report its own errors sensibly. The host-object and lookup-order error paths need tests covering them.

Evaluate wraps the expression text as the body of a private function `__exp_comput` whose single statement is `Result=` followed by the text. The whole text is lexed and parsed as a function. If the expression holds a bare CR, LF or CRLF, the lexer yields a line end there. The parser then takes everything after it as further statements. A label text like `[1\r\nProbe]` would call a host procedure, and `macro` or a thread-starting call would go further. Label texts can come from anyone's data file, so Evaluate has to reject this outright rather than run it.

Scanning the raw text for CR or LF is the wrong fix, because a line end inside `'a\r\nb'` or inside a `{ }` comment is legitimate and must keep working. The lexer already tells the two apart. The wrapper yields exactly two line-end tokens: one after its head and one after the expression, since the final one ends the text without a token. So I count `wtLineEnd` tokens after lexing and refuse anything but two. Each kind of line end needs a test: CRLF, lone CR and lone LF, plus a trailing bare CRLF and a `macro(...)` after a break. Each must make Evaluate return false without any `Log` call. The string and comment forms must still evaluate to "a\r\nb" and "2".

Adding `macrothread` means a library may be called from a worker and from the window's thread at once. Today `CallFunction` writes into a member `func_result_` that the caller copies afterwards, so two threads would overwrite each other's results. The function should instead fill a result slot owned by the caller, passed by reference. That changes the virtual signature, so `TkxStdFunc` and the test library here both move to it. The executor's procedure-call path has to pass a throwaway value. The executor should also wait for its workers when it is destroyed. A `macrothread` with no arguments must fail like a bare `macro`, with code 5 and the "调用出错" message.

The macro setup that is copied into the nested executor belongs in one helper, so that the thread path shares it. Macro semantics are worth pinning down. A macro sees and changes its caller's locals: `dim x`, then `macro('x = x + 4')` gives 5. A `dim` inside a macro declares a local of the caller, and extra arguments are ignored. A runtime error inside a macro stops only the macro's run. An enclosing TRY must still run its whole EXCEPT block, so the result there is 2, not 1. The error itself reports an empty function name and code 1, because the macro's statements belong to no function.

Lookup order deserves its own test. Locals come first, then parameters, then the context variables, then globals, and a name found in the context is matched case-insensitively. A `dim n` inside a macro clashing with parameter `n` must throw EScriptPlainError. Without a parameter, the result should be "contextlocal", or "globallocal" when there is no context. The context variable itself must stay unchanged.

Finally, the host-object error paths have no direct coverage. I give the test object a configurable class name so that a child object shows up as `TChild` in the "未知的对象属性调用" messages. The table should cover reading from a non-object (100), a nil object (103) and an unknown property (3). Reading `obj.B.C` must stop at the first non-object value and give 7. For assignment chains it should cover nil and non-object targets, an unknown variable, an unknown function and refused writes. For method statements it should cover a missing variable (1), a missing function (2) and a non-object (101). Calls on a real or nil object are no error, and the recorded calls must come out as "B=2", "TChild.Go/2", "nil.Go/0". `self` with no host object must throw its own plain error.